On the shaft details form, and on other forms showing computed figures, a screen reader announces a figure such as the shaft weight or the grains-per-inch value without saying which figure it is. Each figure should be announced with its caption and its current value, for example "Shaft Weight:" and "255 Gr.", and the announcement should follow the value whenever it is recomputed.

In this header the shaft details form keeps its computed readouts (size, models, shaft weight, total weight, arrow type, max length, outside, inside, wall, GPI, spine) as plain QLabel pointers. A plain label exposes only its text to assistive technology, so the figure is read out with no caption. Elsewhere the code tries to fix this one label at a time with setAccessibleName, but that puts the caption and the value in the same channel, and it has to be repeated by hand wherever a label is built. I want one shared shell::ValueLabel that takes its caption at construction and reports the caption as the accessible Name and the current text as the Value. Then every form uses the same behaviour. Here that means forward-declaring it in quivra::shell instead of QLabel and retyping the eleven members. The source file still needs a look so each label is built with its caption.

The same swap is needed in the other forms with readouts: energy and FOC, the kill window figures, the setup header, the date text, and the trajectory range labels. A test should query the accessible interface by object name and check Name and Value, for example Label21 reading "Shaft Weight:" and "255 Gr.". It should also check that the Value changes after a spin edit. The objectName strings must stay the same so existing lookups still find the labels.